While a simulation runs, the source dialog and its sibling property dialogs lock some controls without telling the user why. Each dialog also hard-codes its own choice of what to lock. Locked controls should say why they are locked, and every dialog should follow one shared rule for what a running simulation cannot accept.

Today SourceDialog::Load calls setReadOnly on dataEdit_ when simulating and disables the hold-value, from-end and hex-display boxes. nameEdit_ is never locked, so it stays editable. Nothing tells the user why a control is frozen. The sink, counter and shift-register dialogs each repeat the same pattern with their own ad hoc choices. I want one helper in a shared simulation_lock header. It takes a control, a DialogField naming it and the simulating flag. It decides from a single policy whether that field is locked during a run and, probably, attaches the reason. The name edit goes through the helper too, so the policy decides its fate rather than the dialog assuming it.

The helper has to lock text edits by making them read-only and lock checkboxes, radio buttons and spin boxes the right way for each. The shift register's size edit still needs its own read-only rule when the size is not fixed, applied after the helper. The sink's verdict field holds no sink value and stays outside the policy. The per-dialog simulating tests should give way to one test. It should load every dialog both simulating and not, and check that each control is changeable exactly as the policy says, with a reason shown when it is locked and nothing different when not simulating.